Bitmap-strip controls (movie bitmap, animated knob, horizontal switch) pick their frame from the stored value. A derived control can write any float straight into `value`, including NaN, infinity or huge magnitudes. Drawing must stay sound in that case. The control should show one of the strip's end frames, never index outside the strip or depend on undefined conversion. This matters because plug-ins subclass these controls and hosts can hand over odd values. A drawing glitch or crash there would spoil the whole editor. The controls test fixture should also declare its listener so that it outlives the frame.

Each of these controls turns its value into a frame index within the strip. It probably multiplies by the frame count and converts to an integer, perhaps with a clamp on the float side. A clamp on the float side does not catch NaN, because every comparison with NaN is false. Converting NaN or a float far outside int range to int is undefined, so the index can land anywhere. I want the mapping to be total. Out-of-range finite values and infinities go to the nearer end. NaN goes to the first frame. The checks have to happen before the conversion rather than after. The setters may already clamp, but that is not enough: a subclass writes `value` directly, so the draw path itself has to be robust.

The test builds a 5-frame strip of 10-pixel-high frames and places one of each control side by side. A small template subclass exposes a way to force the raw value. NaN on the movie and the knob should show frame 0, and 1e30 on the switch should show frame 4. In a second render, -1e30 on the knob should give frame 0 and +infinity on the movie should give frame 4. That covers both ends, NaN, and infinity, spread over the three classes, and it checks pixels rather than internal state. The test goes in its own namespace block after the existing ones.

Separately, `ControlsTest` declares `frame` before `listener`, so the listener is destroyed first while the frame's controls still point at it. Any call back during frame teardown would reach a dead object. I'm moving `listener` above `frame`, matching the text-controls fixture, so destruction runs in the safe order.